Every device test has to open the device on the fake unit and answer the parameter 3 read that follows opening before it can start. Today that setup lives as a private helper inside the device test class, so other tests cannot reuse it. Worse, when the open or the configuration answer fails, the failure is recorded inside the helper and the test body keeps running, producing misleading follow-on failures. I want opening a device against the fake unit, including the configuration answer, to be a shared step whose failure stops the calling test right there.

Right now the test class carries a private `openAnswered(Device&, FakeUnit&, int config = 0)`. It queues a reply `PAR 3, <config>` on the unit with `replyNext`, spies on `Device::sigConfigurationChanged`, calls `device.open(unit.portName())` and then waits up to 2000 ms for the configuration signal. It finally calls `unit.clearRequests()`, so the tests only see their own traffic. Almost every slot starts with it, and the output-mode test passes its own `config` value and then checks `device.config()` and `device.outputFactor()`.

The weak point is that the helper uses `QVERIFY` while it returns void. In Qt Test a failing `QVERIFY` only returns from the function it is written in. Here that is the helper, so the test slot keeps going against a device that never opened or never got its configuration. The real failure then shows up as a confusing timeout or a wrong value further down. The setup is also tied to this one class, while the fake unit is the natural owner of "this is how a device gets attached to me".

I plan to move the sequence into the fake unit as `attach(Device& device, int config = 0)`, returning bool. Each call site becomes `QVERIFY(unit.attach(device))`, or `QVERIFY(unit.attach(device, config))` in the output-mode test, so a failure aborts the test slot itself. I am choosing this over keeping a local helper and adding `if (QTest::currentTestFailed()) return;` after each call. That would add a line at every site and is easy to forget. A bool from the fake unit keeps the check at the call site and lets any other test that uses the fake unit share the same setup. This fits the same move made for the GUI tests, which now share one login and password setup instead of copying it per class.

The order inside `attach` matters and has to be kept. The `PAR 3` reply must be queued before `open`, because the device asks for parameter 3 as part of opening and the answer has to be ready. The spy must exist before `open` as well, or a quick configuration signal could be missed. The wait stays at 2000 ms. The request log must be cleared only after the configuration arrives, so that tests counting or inspecting requests do not see the `PAR 3` line. `attach` returns false if `open` fails or the wait runs out, and true only after both succeed and the log is cleared. It probably should not clear anything on failure, since the test stops then anyway.

Nothing else in the test bodies changes. Tests that install a handler with `setHandler` or send unsolicited data with `send` still do so after attaching, just as they did after `openAnswered`. The config-data test keeps comparing `int(device.config())` with the value it passed in, which now goes through `attach`. I still need to check that the fake unit class can include the `Device` header and reach `sigConfigurationChanged` and `open`, and that its build target links against the device library.

For verification, the existing slots act as the test of `attach` itself. The output-mode rows show that the config value reaches the device. The tests that count requests show that the opening read is no longer in the log. To confirm that failures now stop the slot, I can point `attach` at a port that cannot be opened once and check that the slot reports a single failure at the `QVERIFY` line.